The runner reads its event file "Pelmor.dat" and its table "Pelmor.tab" from its own executable directory. A system-wide installation needs each user to have their own event data. The runner should read these files from a per-user data directory, not from the install location.

Right now frmPelmor::Init builds its file prefix from Platform::ModulePath::executableDir(). It then passes prefix plus "Pelmor.dat" to LoadObjects and prefix plus "Pelmor.tab" to put_UnlessTable. Because of this, every user of one installation shares the files beside the binary, and that directory may not be writable by an ordinary user. I will build the prefix from Platform::UserDirectory::runnerData() and swap the ModulePath include for the files/UserDirectory header. The message library keeps loading from the executable directory, so only the data paths move. The editor should open its default event file and table from the same runnerData() location so that both tools agree.

Some edge cases need a look. On a first start the user's directory may not exist yet. I need to check whether runnerData() creates it, along with an empty event file, before LoadObjects runs. I also need to check whether Pelmor.tab is expected to live there too. A test should start a freshly delivered runner with no event file beside it. It should check that the user's directory appears holding only a small empty Pelmor.dat, and that no Pelmor.dat is written beside the runner.